Copies the collection makes into the run folder should be either complete under their final name or absent. Today nothing checks that a transfer that fails part-way leaves no half-written file, or that a fragment left by a killed run stays out of the run's file listing. Without this, packing and listings could include truncated files, and the cause of a failed copy could be lost.

The Capture test for GrabFiles covers copy, move and pattern copy. It goes on after it has checked that dst holds a.log, that b.log is absent and that an unmatched pattern grabs nothing. I want the same test to pin the whole-or-absent rule on the helper behind these copies, win32::MakeWhole. I call it on dst + "half.log" with a writer that puts "half" into the partial path, sets ERROR_DISK_FULL and returns false. The call must return false, and GetLastError must still read ERROR_DISK_FULL afterwards. That matters because any cleanup that deletes the partial file could overwrite the last error, and the caller would then report the wrong cause. The second argument is true; its meaning is unclear here and probably controls replacing an existing target.

For the killed-run case I write a stray file named left.log plus win32::kPartialSuffix into dst myself. ListRunFolderFiles over work\dst must then list exactly "a.log old.log ". That one check shows half.log is not there under its final name, and that the listing skips names ending in the partial suffix. The test file needs the WholeFileTransfer header for these names.